The settings-image test aims getImageClicked at the machine's own /dev/full to check that a device is never replaced. If that guard ever regresses, the run swaps out a device every program depends on. The test should prove the same thing without touching any system device.

Right now the test in SettingsImage loops over a fifo it makes in the rig and the literal /dev/full. It checks that getImageClicked leaves each target as it was. The fifo is harmless, but /dev/full belongs to the whole system. If the no-replace check ever broke, a test run would put a regular file in its place for every program. Root is also the user most likely to have write access there.

I'll build the target list from the fifo alone. Then, if mknod succeeds, I'll add a character node of the test's own, made with major 1 and minor 7 (the full device's numbers) under the rig's directory. That needs sys/sysmacros.h for makedev. Without privilege mknod fails, and the test quietly keeps only the pipe. That is better than skipping the test or falling back to the system node. The loop body stays as it is, so each target is still checked to remain what it was. Other tests that name /dev/full or /dev/null should get the same treatment.